When a demo script sets a tempo, the timing overlay still shows only seconds. To line effects up with the music I have to convert those seconds to bars and beats in my head. I want the overlay's time line to also show the current bar and beat whenever a beat grid is set, with the camera block and the rest of the text unchanged. Without a grid the overlay should read exactly as it does today.

Today overlay_timingText builds the text with one of two snprintf calls, depending on whether a camera is passed. Each puts fps, frame, the runTime against demo_end, and the sound load and channels on fixed lines, and the camera call adds the position block. Nothing in it knows about tempo. The script now reads bpm and beat_offset, and kernel/beatgrid.h gives me beat_gridOn and beat_position. So all I need is to ask the grid for the bar and beat at demoSystem.runTime and put them on the same line as the seconds.

I prefer to build a small suffix buffer that starts empty and only gets filled when beat_gridOn() is true. Then I add one %s right after the seconds in both format strings. That keeps one layout, and with no grid the text stays byte for byte what it was. Adding separate grid and no-grid format strings would double the branches. A 40-char buffer is comfortably large for " bar %d:%d". Bar numbering, including bar 0 and negative bars before the offset, and treating a float time near a beat as on it, are beat_position's job, not the overlay's. A test should set bpm and offset, check strings like "2:1", "0:4" and "-1:3" on the seconds line, and reset both fields afterwards so other tests still see the grid off.